Two things are wrong with how the lookup service decides what to answer. First, the RDAP servers for registries missing from the bootstrap file (me, io, cc) are hard-coded in the settings code. Updating them needs a rebuild, and they are mixed in with whatever the operator passes to --rdap. They should come from shipped data alongside the port-43 table, with --rdap still winning.

Second, when the registry says a name is not registered, or fails, or is rate-limited, that answer goes out unchecked. A name that is delegated in DNS is plainly registered. The service should check DNS first. Operators should be able to pick the resolvers with --dns, turn the check off with "--dns off", and bound how long it waits.

Today `ServiceSettings::defaultRdapOverrides()` returns a fixed map for me, io and cc. `engineOptions()` wraps the `--rdap` row's setter so that map is inserted into `rdapOverrides` before the operator's pairs are applied. The test expects the identitydigital URL for "me" after a plain parse. So the built-ins are indistinguishable from real overrides, and the only way to change them is to edit code. The port-43 side already works better: it has a shipped `whois-servers.txt` that the service loads at startup and that overrides sit in front of.

I'll do the same for RDAP. The lookup service will load an `rdap-servers.txt` through a new `loadRdapTable` on the directory. That table fills the bootstrap file's gaps and wins over it, and an `--rdap` override wins over both. This lets me delete `defaultRdapOverrides()` and its declaration, and the `--rdap` row goes back to a plain `Pairs` with no wrapped setter. Its description becomes "before the shipped table's and the bootstrap file's". The long help text also has to name `rdap-servers.txt` where it says which RDAP URL is used. The settings test changes from expecting the "me" URL to expecting `rdapOverrides` empty. The directory test should pin the precedence: table over bootstrap, override over table. It should also check that a non-https or malformed table line is skipped.

The DNS side is the larger part. Before a not-registered, failed or limited answer is stored and sent, the service will ask for NS records. A delegated name is answered as registered. The settings need three new fields: `dnsWitness` (default true), `dnsResolvers` (empty means the system's resolver) and `dnsTimeout` (3000 ms by default). On the option side, `--dns` is repeatable and takes either "off" or an address with an optional port. None of the existing helpers like `Pairs` or `Host` fit, because one option has to accept a sentinel word and also validate an IP-with-port. So I'll write a small `DnsOption` row whose setter walks `value.texts()`. For each text it either clears the witness flag, appends the resolver, or calls `value.refuse` with "neither \"off\" nor an IP address with an optional port". I'll leave validation to `DnsWitness::isResolver` so the parser and the resolver agree on what an address is. That includes bracketed IPv6 like "[::1]" and rejecting port 0.

Edge cases. A host name such as ns.example must be refused, because the help promises IP addresses. If "off" is mixed with resolvers, the flag is simply false, and appending the resolvers anyway is harmless. `--dns-timeout` goes through `Duration` with a range of 1 to 60000 ms. That is tighter than the ten minutes the other timeouts allow, because this wait holds up an answer the registry has already given. The help states that if DNS does not answer in time, the registry's answer stands.

Beyond this file, the lookup service constructs the witness only when `dnsWitness` is true. It also logs a notice if the witness reports an error. The flight's store step will route the registry's result through the delegation check before caching it and waking the waiters. The help paragraph gets a closing sentence describing that order.

Tests should pin down a few things. With no `--dns`, the witness is on and has no resolvers. Two `--dns` flags keep their order, "127.0.0.1:5353" then "[::1]". `--dns-timeout 500` is read as 500 ms. "--dns off" turns the witness off. For refusals, the message for "ns.example" should start "--dns ns.example: neither \"off\" nor", and "127.0.0.1:0" must be rejected.